Saving the canvas as PNG should respect what the user agreed to in the save dialog. Today the image is written to the chosen path, and whatever sits there by then is replaced. If the user picked a new name and another program put a file with bytes there before the write finished, that file is lost. The save should fail with a message instead.

Today `SaveCanvasImage` asks `ChooseSavePath` for a target and hands only the path to `WritePngFile`. That calls `BeginSafeWrite(path, reason)`, which replaces the file once the new one is complete. The writer never learns whether the user actually confirmed replacing an existing file. The safe writer's interface now takes a `Placement`: the selection saver asks for `kNewOrEmpty` and the tests default to `kReplace`. `ChooseSavePath` can fill one in for the chosen path. So I declare a `Placement` in `SaveCanvasImage`, pass its address to `ChooseSavePath`, and thread it through `WritePngFile` into `BeginSafeWrite`.

I don't hard-code either mode here. Always using `kReplace` ignores the dialog. Always using `kNewOrEmpty` would break the ordinary overwrite the user just confirmed. Unlike the numbered selection files, there is no next name to fall back to, so a clash simply ends in the existing "Cannot save image" box with the writer's reason. The in-memory copy of the picture and its `delete` stay as they are.

Tests should pin down three cases. A confirmed overwrite still replaces the file. A file with bytes that appears at a new name before placement is left untouched, and the save reports failure. Nothing is left behind either way.